When an extra texture item is told to use a texture unit beyond the units the GL state cache mirrors, applying it fails with a library error, as it should. But by the time it fails, GL has already been changed: that unit is left active and a texture matrix is left pushed on it, and undoing the item does not clean this up. A refused extra texture should leave GL exactly as it was, just as a plain texture refused on such a unit already does. A test on a real GL context should pin this down.

TGLTextureExItem::Apply sets applied_ to false and returns early if its texture is disabled. Otherwise it selects unit texture_index_ with glActiveTextureARB, switches to the texture matrix mode and pushes a matrix, all before anything checks whether that index is a unit the cache mirrors. The refusal probably comes later, when the texture is bound through the cache, which throws ELibraryError for such a unit. So the exception leaves behind a changed active unit and a pushed texture matrix. Since applied_ is probably still false at that point, UnApply has no reason to pop anything, and the pushed matrix stays there.

The fix I want is to refuse the index at the very top of Apply, right after the enabled check and before any GL call, using the same unit check the state cache already applies to plain textures (TGLStateCache::CheckTextureUnit). Another option is to catch the failure in Apply and undo the work: pop the matrix, restore the mode, reselect unit 0. I don't want that. It repeats Apply's own steps in reverse, and if anything in the middle changes, the undo drifts out of step with it. Checking first means there is nothing to undo. Making UnApply pop no matter what is also wrong, because it would pop a matrix that was never pushed whenever the item really was disabled.

The existing Mesa test for plain textures declares its readbacks as lambdas: the active unit, and the binding and enabled state of a unit. The new test needs those too, plus texture stack depth and one more probe. So I'll turn the GLStateCacheOnMesa alias into a fixture with static helpers: an integer getter, the active unit, a small OnUnit wrapper that selects a unit, reads a value and goes back to unit 0, the bound/enabled pair, the stack depth, and a helper that makes a texture hold a small red picture and enables it. The old test then uses these helpers and behaves the same. It needs <utility> for std::pair.

There is one tricky edge. On a unit past the texture-coordinate sets, GL gives no texture stack depth, and glIsEnabled of GL_TEXTURE_2D there is an error. That's why Bound only asks about enabled for units below kUnits. To find out whether a matrix was left pushed on unit kUnits, I'll pop the texture matrix there and check glGetError. If there is no error, something was pushed. If there is an underflow error, nothing was, and reading the error also clears it so later assertions start clean.

The new test uses index kUnits, the first unit beyond the mirror when counting from 0. Apply must throw ELibraryError. After that, the active unit must still be unit 0, there must be no GL error, no matrix may pop on that unit, and no texture may have been created. Calling UnApply afterwards must also produce no error, since nothing was applied and nothing should be popped.

Then the test switches to kUnits - 1, a valid unit. Apply must leave unit 0 active, stack depth 2 on that unit, and the item's texture bound and enabled there. After UnApply the depth must be back to 1 and there must be no error. That shows the early check doesn't block the last mirrored unit and that Apply and UnApply still pair up.